The Manage User Accounts dialog carries its own copy of behaviour that every record window in the application needs. It translates itself when shown, restores its saved position, saves the position when it closes, reports database failures as warning boxes, and builds named, translated menu actions. The security, hours and timesheet windows are being brought onto one shared implementation of these jobs. This dialog should use it too, so the behaviour stays the same everywhere and stops drifting. Users should notice no difference: the dialog still re-reads assignments every time it is opened.

Today TfrmManageEmployeeAccounts derives straight from QDialog and wires up its lifecycle by hand. Its showEvent override calls FormShow on every non-spontaneous show. FormShow first calls TranslateOnShow and RestoreFormPosition with Config->DefaultIniFile, then fills the account list and the user tree. A done override saves the form position, but only while the window is visible. Each storage call (the reads in FormShow, Assignments::Add in AssignTo, Assignments::Remove in DeleteAssignment) sits in its own try/catch that shows ex.what() as a warning. The context menu builds its Delete action by hand: it translates the text, sets an object name and connects the signal.

The problem is not a bug in this dialog. The same pattern is copied across several windows. TfrmManageSecurity has the same showEvent and FormShow preamble and even its own local Guarded template. The hours and timesheet windows repeat the position restore and a hand-rolled addAction lambda. TRecordWindow is where these are being collected, and this dialog should move onto it rather than keep a private copy that can diverge.

So I change the base class to TRecordWindow. I delete showEvent and done, and drop the translate and restore calls from FormShow. The dialog has to keep re-reading the table on every show, because other users may change assignments while it is closed. The old showEvent did exactly that, so I call SetFilledOnEveryShow(true) in the constructor to keep the same behaviour. I still need to confirm that TRecordWindow calls FormShow as a virtual hook. I also need to confirm that it saves the position on close with the same visibility check the old done had. Otherwise the position handling changes silently. I don't keep a local Guarded the way the security form did, because the shared one now replaces that copy. For the menu, AddNamedAction gives the same object name, mnuDelete, and the same translated "&Delete" text in one call.

The error paths should behave as before. In AssignTo and DeleteAssignment, a false from Guarded returns early, so node.accounts and the tree stay untouched when the database refuses the change. In FormShow the result is ignored, just as the old catch fell through. Whatever was read before the failure still gets applied. That means a failure partway through can leave accounts filled while logins and rows stay empty. That matches the current code, and I won't change it here.

With the lifecycle gone from this file, the QShowEvent, settings/Config.h and ui/LangForms.h includes look unused, so I drop them. I should compile to make sure nothing else here used Config. The header needs matching edits: the base class, the removed showEvent and done declarations, and FormShow marked as an override if the base declares it virtual. ShowManageEmployeeAccounts probably needs no change, but it is worth a look.

A test should pin down the following:
- Showing the dialog, hiding it and showing it again re-reads the assignments, so an account added behind its back appears.
- The title and the list label follow the account kind.
- A storage failure in Add or Remove leaves the node's accounts and tree children unchanged.
- The context menu has an action named mnuDelete that removes the assignment.
- The window's position is remembered across close and reopen, as before.